The outbreak thresholds (OutbreakComputers, OutbreakMinutes, OutbreakCheckSeconds) are read from the web console's registry key on their own path, separately from every other web console setting. The web server looks them up in the registry itself when it starts, instead of taking them from the settings it is handed. So tests and other callers cannot set the rule in code. They have to write the registry before starting the server. I want the outbreak rule to be an ordinary part of the web console settings: same registry names and ranges, same defaults, and bad values still refused by name.

Today OutbreakRule lives next to ConsoleCharts and has its own static FromRegistry. That function opens kWebConsoleKey and reads the three DWORDs through a local ReadRuleNumber helper. WebServer's constructor calls OutbreakRule::FromRegistry() directly while building m_charts. It ignores the WebSettings it was given, even though WebSettings::FromRegistry already opens the same key and reads the login and listener values through its own ReadNumber. The chart test fixtures therefore have to create a CRegKey and write OutbreakComputers and OutbreakMinutes before starting a server, even though everything else they configure goes through a WebSettings they build by hand.

My fix is to move the plain OutbreakRule struct (computers 10, minutes 60, checkSeconds 60) into WebSettings.h and add an `outbreak` member to WebSettings. The three values then get read inside WebSettings::FromRegistry with the existing ReadNumber and the same bounds: 2 to 100000, 1 to 7*24*60, and 5 to 3600. WebServer passes settings.outbreak to ConsoleCharts. I could keep OutbreakRule::FromRegistry and have WebSettings call it, but that leaves two near-identical registry readers and two owners of the same key. Folding the read into the one settings loader removes ReadRuleNumber and the registry includes from the charts code. The charts header then pulls in WebSettings.h for the struct.

One edge case matters. ReadRuleNumber's error text says which value failed and gives its range, and I need WebSettings' ReadNumber to keep naming the value. WebSettings::FromRegistry's header comment says it throws a runtime_error naming the value, which is what the test checks. Missing values still keep their defaults, and a REG_SZ holding a number must still throw. I also need a look at whatever else calls OutbreakRule::FromRegistry, probably only WebServer. A wrong outbreak value now fails the whole settings load rather than only chart construction. That seems fine, since both happen at startup.

In the test fixtures I drop the registry writes and set settings.outbreak.computers and settings.outbreak.minutes directly: 4 and 30 in this file, 3 and 30 in the other e2e fixture. That also lets this file stop including the registry header if nothing else needs it.

The rule test should be renamed and should cover the full path through WebSettings::FromRegistry. On an empty key it should return the defaults 10 and 60. After writing 25, 15 and 5 it should return exactly those values, which proves the new reads are wired to the right fields. Each out-of-range value should throw an error containing its name: OutbreakComputers 1, OutbreakMinutes 0 and 10081, and OutbreakCheckSeconds 4. Finally a string-typed OutbreakComputers should throw.